The picture-loading source still uses the old layout: function braces on their own line, one-statement `if` bodies on a separate line, and `case` labels flush with `switch`, with each case body spread over several lines. This no longer matches the style the project is moving to, which attaches opening braces, keeps short statements on one line and indents case labels. The mismatch makes later diffs noisy and reviews slower. I want this file brought into that style with no change to behaviour, so that future edits only show real changes.

At present every function in this file, including `equalNoCase`, `readPictureFile`, `detail::sizeWithinLimits`, `kindForExtension`, `loadPicture`, `decodePicture` and `transparentImage`, opens its body with a brace on its own line. Short guards such as the size check in `equalNoCase` and the early return in `transparentImage` put the `return` on the next line. The `switch` in `decodePicture` keeps its `case` labels level with the `switch` keyword and gives each assignment and `break` its own line. The code works. The only problem is that its layout differs from the style the rest of the code is being moved to.

The change itself is mechanical. Opening braces move onto the signature line. One-statement `if` bodies join their condition when the result fits on one line. In the `switch`, the case labels are indented one level and each short body sits on the label's line together with its `break`. I will apply the same rules to the other sources in the same pass. The resources file, for example, has one-line wrappers such as `defaultScreensaver` that collapse to a single line. Doing the whole file at once, rather than only reformatting lines as they are touched, gives one clean churn point that can be skipped in blame. Mixing logic edits into this pass would hide them, so I add none.

Some spots need a careful look. In `equalNoCase`, the `if` inside the `for` compares two `std::tolower` calls, and that line is already long. Joining its `return false` onto it would overflow, so the nested statement stays split across lines. The fall-through labels `Kind::Bitmap`, `Kind::Icon` and `Kind::Png` must each stay on their own line with no statement after them, so that they still fall through to the `Kind::Gif` case that calls `detail::decodeWithReader`. If anything were accidentally put between those labels, three kinds would lose their decoder. In `transparentImage`, the innermost `if` that clears a pixel matching `key` can join its assignment. The surrounding loops keep their structure, and the outer loop keeps its braces.

The comment above `readPictureFile` about refusing one byte past `kMaxPictureFileBytes` has to stay directly above that function. The `detail` namespace wrapper and its closing comment must not move. The `try` block inside `readPictureFile` keeps its shape; only the function's own brace changes.

Beyond this file, the other sources, such as the embedded-resources lookup, need the same treatment so the style is consistent. The formatting rules the project uses probably need to be settled first, so that a tool reproduces exactly this layout and later runs do not undo it. That configuration still needs a look.

For verification, no behaviour changes, so the existing loader tests should pass unchanged. The cases most worth pinning are the `switch` fall-through, checking that a `.png`, `.ico` and `.bmp` each still produce frames through the reader path, and the case-insensitive extension match in `kindForExtension`. Two further checks would confirm the pass: a bitmap whose bottom-left colour becomes transparent, and a size just outside `detail::sizeWithinLimits`. If the project has a format check, running it over this file should report nothing.